When the stream pump on Windows reads from a message-mode pipe and a single message is larger than the read buffer, the first buffer's worth of that message disappears and the output is silently truncated. The full output should be delivered intact and in order, however large each message is. Also tidy a wait-result check that can never be true, and make the CloseFd comment accurate.

In pumpStreams, each reader issues an overlapped ReadFile. If it fails with ERROR_IO_PENDING, the reader is marked pending. Any other error except ERROR_MORE_DATA ends the stream through finish(i). For ERROR_MORE_DATA the loop simply continues. That error means the buffer was filled with part of a message and the rest is still waiting, so those bytes are real data. Continuing without handing them to r.decoder throws them away. My fix is to call GetOverlappedResult on r.ov without waiting to learn how many bytes landed in r.buf. I pass that slice through r.decoder->Feed to on_data and then continue, so the next read picks up the remainder. I keep the bytes flowing through the decoder, not on_data directly, because a multibyte sequence can straddle the split point.

The wait check rc < WAIT_OBJECT_0 is always false, since WAIT_OBJECT_0 is zero and rc is an unsigned DWORD. I drop it and note that the remaining bound catches WAIT_FAILED. The CloseFd comment should say it is defined here only until the file system's Windows form joins this build. A test should write a message through a message-mode pipe that is longer than chunk and check that every byte arrives, in order. Ideally the message includes a multibyte character that crosses the buffer boundary.